The in-game menu still allows reshuffling a puzzle that is already won, which can change the finished board and its score. "Back to Menu" asks "Exit Playing?" even after a win, when nothing can be lost. The wanted behaviour: no reshuffle once the puzzle is finished, and leaving a won puzzle without a confirmation.

Today TGameMenu::CheckButtons guards only "savegame" with !GameState().stateFinished. "shufflepuzzle" opens the reshuffle yes/no prompt unconditionally, so a won board can still be reshuffled. "backtomenu" always creates the "Exit Playing" dialog. The end-level menu's BACK entry builds the same dialog on its own, so the quit rule lives in two places. I'll read stateFinished once into a local, finished, and make shuffle and save both depend on it. For leaving, I'll move the decision into TGameGUI::LeavePuzzle, which fades straight to the leave destination when finished and otherwise asks first. The end-level BACK entry will call it too. I'll also move the save prompt into gui.AskSaveName, which the overwrite "No" path can reuse with the old name pre-filled.

Restart stays as it is. A test should check three things on a finished puzzle: clicking shuffle opens no dialog, clicking save opens no name prompt, and "backtomenu" leaves with no QuitInput while an unfinished game still asks.